The folder picker, shell opener, program folder and discovery hooks in the sys layer are named and documented as test-only ("ForTests"). Yet they are plain runtime substitution points that other code may legitimately use. Their names and comments should describe what they do, not who is expected to call them.

Today `BrowseForFolder` consults a `testPicker` set by `setFolderPickerForTests` before it falls back to `QFileDialog`. Likewise, `openInShell` defers to a `testOpener` set by `setShellOpenerForTests`. The program folder has `setProgramFolderForTests`, and the media detector has `setDiscoveryHookForTests`. All of them are ordinary overrides, std::function ones except the program folder's QString: an empty value restores the default. Only the naming and the header comments frame them as test seams. That framing misleads anyone who wants to plug in a different dialog, opener or program folder. I'll rename them to `setFolderPicker`, `setShellOpener`, `setProgramFolder` and `setDiscoveryWatcher`, and rename the backing globals to `folderPicker` and `shellOpener`. The comments will say what each one replaces and that an empty value goes back to the default.

Behaviour stays identical, including cancel (an empty string) and passing nullptr or {}. So this is a rename, not a behaviour change. I won't keep the old names as aliases. Every caller, mostly tests such as this timed-capture folder-mode test and the lists and shell tests, has to switch to the new names, or the build breaks. The existing tests already pin the behaviour down, so I need no new tests. I should still grep the whole project for any remaining "ForTests" calls.